With rows of a set or per-file width, the main loop does not know when there is work to do. While paused, or while idle until the next wake-up, two things are late. A file's row width waits for the next wake-up before it is found. The picture on screen is not redrawn in the new rows after the ] and [ keys.

Both should happen promptly: the width found at once, and the redraw once the keys have rested briefly.

The loop's state struct (LoopState) is what MsUntilWork reads to decide how long to sleep. Today it knows about the sample type, the map band, the title's second and reading or playing out. While paused it returns only the earliest of the sample type, the map and the title, and that title slack can be several hundred milliseconds. A picture awaiting its row width, or a stale picture after a width change, has nothing to wake the loop. So it waits for some unrelated wake-up, or for the next title tick.

I'm adding three fields. The first is rowWidthAwaited, which makes the wait zero. The other two are pictureStale and redrawAt, which let the wait end at StaleSince plus kRowsSettleMs, set to 100 ms. I prefer a settle time to redrawing on every key, because a run of fifty ] presses should draw one picture, not fifty. StateOf fills these fields, and ShowPicture redraws via RowsSettled using the same constant.

Tests should pin these down. While paused, an awaited width gives a wait of 0. A stale picture gives exactly the remaining settle time. Without either, the earlier waits are unchanged.